The layer walk that the rectangular and round winding-length sums step through once per turn is declared but does nothing yet. It needs to report, for each turn, whether a new layer begins, and fail on 32-bit overflow. The per-turn test must stay cheap, since coils can have very many turns.

`LayerWalk::advance(j)` is only declared, yet the summing loop calls it for every turn j from 1 to floor(n). Almost every call lands inside the current layer. So I am putting the test `j <= end_` inline in the class, where it returns false without a call. The rarer work moves to a private out-of-line helper. That helper refuses to pass `layer_` at the int32 maximum, adds the cross allowance, bumps the layer, and moves `end_` by the even- or odd-layer turn count, rounded half-even. It returns empty if that end no longer fits. I could put the whole body in the source file, but then the common case pays a call per turn.

One edge case is a layer of 0 turns. The end stays behind j, so each turn starts another layer until the end catches up. Tests should pin down several things: the begin pattern for layers of 3, 2 and 3 turns, and the allowance added. A 0/0 walk should advance one layer per turn. Overflow should show both when starting the walk and when advancing past 2e9 + 2e9.